When a matrix ID setting such as video_id or vga_id holds something that is not a number, the error reads as English with a Chinese label in brackets. In a Chinese setup it should read fully in Chinese, and in an English one fully in English. The config dialog should give the same message when OK is pressed.

Today a bad ID stops the plan with text like "'A1' is not a valid integer value (视频矩阵ID video_id)". The label in brackets already follows the configured language; the sentence around it does not. In a Chinese setup that mix looks broken. The fix is to choose the sentence by language as well, so Chinese output becomes “A1”不是有效的整数（视频矩阵ID video_id）, with Chinese quotes and full-width brackets. The English form stays as it is, e.g. "'x1' is not a valid integer value (VGA Matrix ID vga_id)". An empty value should still quote nothing, giving “”. The execute message ending in "(V3)" comes from a different path, and I still need to check whether it is meant to change too.

Many expectations change with this. The batch frames here, the preset, video-row and VGA-row tables, the CLI matrix and preset cases, and the execute plan all probably run under the Chinese default and need the new wording. I also want the config dialog to refuse an ID that the picked protocol converts, using the same message. A test should check both languages, and that the OK button still takes "x1" as typed when the picked row sends no ID or no row is picked.